Two problems show up with conversion. When a conversion overflows, the message always says the text is too long, even when the real cause is a line in the vl1.ini table that makes text grow, for example without end. The user is left trying to shorten text that is not at fault. The message should name what actually needs fixing.

Also, in auto-conversion mode, each typed space in a long paragraph is sluggish. The space and the conversion it triggers should still be undone together in one step, but typing should stay responsive.

Today `failureExplanation` treats every `RuntimeError::Overflow` the same way: it prints the fixed "text too long, 32 766 characters" sentence. The conversion code can now tell what caused an overflow through `overflowExplanation`. That covers the text's own length, a table entry that grows without end, an entry that grows the text past the limit, and an entry that is itself too long, with the entry named by its line in the file. So I pass in the table's file name, vl1.ini, and show that cause followed by the shared "Текст оставлен без изменений." If the explanation comes back empty, I keep the old sentence as the fallback. Non-overflow errors keep the generic message.

The slowness comes from how a typed space reaches `ConvertText`. The function replaces only the changed middle inside one edit block and then moves the caret to 0 with `setTextCursor`. `txtMain_KeyPress` then calls `setSelStart(textLength())` to move it to the end. After that, the text box joins the key's own edit onto the previous block, detected by comparing undo step counts. In a long paragraph, each caret placement and each separate edit lays out the line again, so one space costs several layouts.

My fix is to give `ConvertText` a `Caret` argument, `AtStart` by default, so the caret is placed exactly once. Before the change, the conversion opens a shared edit block through `txtMain->editWithKey()`. That call does nothing unless we are inside a keyPress handler, so menu conversions behave as before. The caret then goes through `placeCaret`. Inside a key edit, this only records where the typed character should go. The text box inserts the space there, closes the block, and sets the cursor once. I prefer this over keeping the undo-count trick, because the trick still closes the block and lays out twice.

Several edge cases need care:
- If both modes are checked, the second `ConvertText` must not open a second block. `editWithKey` returns early when one is already open.
- If the text is unchanged, no block is opened, `placeCaret` falls through to `setTextCursor`, and the key is handled normally.
- A throw happens before the text is touched, so no block is left open and the space still goes in.

Tests should pin down the overflow kinds, line numbers and named text. For typing, a test should check that a space in auto mode leaves the converted text followed by the space, with the caret after it, and that one undo restores the text as it was before the key.